The window control buttons (VazeWindowButton) paint as flat filled circles with a thin border. The rest of the kit uses a glass look, so these buttons look out of place. Give them a subtle glass highlight on the upper half, keeping their fill colours and the inside border as they are.

Right now paintEvent fills the whole widget rect as a circle with ink.fill and no pen, then draws the 1px ink.border outline inside the circle. That produces a flat disc. A glass effect needs a light sheen that fades out from the top. The simplest approach is a second ellipse pass over the same circle after the fill and before the border. Its brush is a vertical QLinearGradient that runs from the top edge to the circle's vertical centre, starting at white with alpha 56 and ending fully transparent.

I prefer an overlay to changing ink.fill into a gradient because the per-state colours stay untouched. Every hover and pressed variant gets the same sheen for free. The gradient pads beyond its end point, so the lower half stays transparent, and the ellipse shape clips the sheen to the circle. The pen is still NoPen during the sheen pass, so no stray outline appears. The border then draws on top, as it does today. This needs the QLinearGradient include. A visual check should confirm that the top half brightens slightly across all button states and that the outline is unchanged.